The top-level patcher class carries the whole source-position path directly: the six control voices, the three top-level sphere stores, the three-part list join and its gate to the voices, the voice router into the six-part join that feeds the binaural source positions, the mute handler, and the width/elevation/azimuth fan-out. This crowds a class that is already large and makes that path hard to read or test on its own. I want it gathered into one self-contained part of the top level. Behaviour, child order, child count and parameter offsets must not change.

Today `rnbomatic` also inherits `VoiceReceiver`, declares `voiceCount = 6`, and owns `voices`, `s2`, `s1` and `s0` as listed children between `store` and `versionReceiver`. Its private state includes `joinParts`, `joined`, a `Router<6>` built with 6.0 down to 1.0, a `Join<voiceCount>`, `positionLists` and a nested `ListInlet` class with three join inlets. The constructor sets itself as each voice's receiver and connects the stores to those inlets. `setDefaults` seeds every join part with 0, 0 until the voices report. Each of `sendWidthToVoices`, `sendElevationToVoices` and `sendAzimuthToVoices` syncs every voice's time before it sets any voice. All of this forms one path from the stores and the number boxes to the binaural child, yet it sits scattered among unrelated top-level members.

I will move the path into a single member, `positions`. It is built with `children`, `*this` and `zub`. `zub` is probably the binaural child that receives the joined positions, but I still need to confirm that. The member will own the voices and the three stores and will register them itself, in the order the top level used before: voices first, then s2, s1, s0. It sits in the same slot between `store` and `versionReceiver`. That keeps child order, and with it the parameter offsets, exactly as they are. `childCount` becomes 26 plus the unit's own count, and the total must stay 35.

The nested `ListInlet` is tied to `rnbomatic`, and the new unit needs the same kind of member-function list inlet for its join. Copying the class would leave two identical classes. I will lift it into a template, `MemberListInlet`, in the header that defines `ListReceiver`. The top level then keeps only `eqBandsInlet` as one instance of that template. The other shape the code suggests is to leave the join on the top level and move only the voices out. That would keep `VoiceReceiver` and the router on `rnbomatic` and split one path across two places, so I will not do it.

Several places outside the class body have to follow. The box table's elevation, azimuth and width entries must call `positions.setElevation`, `setAzimuth` and `setWidth`. Those calls must keep syncing every voice's time before setting any voice. `setDefaults` must call `positions.reset()`, which has to restore the 0, 0 origin for voices that have not yet reported and clear the position lists. The constructor has to drop the join buffers from its reserve loop and stop wiring the voices and stores, since the unit connects its own. `tagToName` has to ask only `positions.voices[0]`. `parameterOffsetOf` has to read the voices from `positions` for its check that later voices share the first voice's parameter offset.

One edge case needs care. The unit registers children while `rnbomatic` is still being constructed, through the same `children` list the other `Listed` members use. Its declaration position therefore fixes the order, and the comment above `childCount` should say the unit's voices and stores are counted one by one. The `voiceCount` constant also leaves the top level. Any code elsewhere that still refers to `rnbomatic::voiceCount` or `voices` needs a look.

The existing tests should pin this down. The child count should still be 35, and every child's parameter offset should still start after the top level's own parameters. The voices should report voice numbers 1 to 6 at start-up, and elevation should still reach every voice through `positions.voices`. A test that sends store lists through the join and checks the positions reaching the binaural child would confirm that the wiring survived the move.